Template handling (the template list dialog, the template chooser, saving and loading templates, and their texts) still sits inside the contracts area. There is also an "app" directory that mixes startup, calculation and settings sources. This makes it hard to see which module owns templates, and templates cannot evolve on their own. Templates should be their own module, with their own texts and their own module group registered at startup. Startup, calculation and settings sources should sit in clearly named places. Behaviour and user-visible texts must not change.

Today the startup file pulls most of its own sources in through "app/…" paths. Contracts forms like uFUmowy and udmUmowy, the templates dialog uFSzablony, ufObliczenia, ProgramObslugi, uDMMain and uObliczeniaFabryki all come in that way. It also registers ContractsModules() as the group that covers template code. In SzablonyRejestruj it throws ContractsTexts::SSzablonyBrakDanych when dmUmowy is null or the data set is not a Fb::Query. The template sources depend on ContractsTexts for template-specific strings: SSzablony, SSzablonyBrakDanych, SSzablonNieZnaleziony and the PoleSzablon* field names. So templates cannot be separated from contracts.

My plan is to move template sources and their texts under Templates, and give them their own group. ProgramModulyDodaj then adds TemplatesModules() where it used to add ContractsModules(), still between PrintingModules and AppModules, so the order is kept. The startup file itself goes under Start. ProgramObslugi also goes to Start, uDMMain to ProgramSettings, and calculation files to Calculation. Generic strings such as SOK, SAnuluj and SEdycjaDodaj stay in ContractsTexts. The dialogs then include both headers rather than duplicating those strings. I rename only; no string values change. I also fix the Ui includes that now live in subfolders such as Ui/Grid and Ui/Actions.

What else needs checking: the build files for the new paths; whether anything else still registers ContractsModules(), and what that group now holds; and that template classes are registered under the new group so factory lookups still resolve. A test should confirm that startup registers the templates group. It should also confirm the save hook still throws the same no-data message when dmUmowy is missing, and that the templates dialogs still open with the same window titles.